The GUI test script can only pick a list entry directly. It cannot open a list's dropdown and drive it with the keyboard the way a user does. So the path of opening the model list, moving down and confirming with Enter goes untested, even though real users take it. The script should be able to do that and then check the picked model.

Today the test helpers offer Click, Choose (which sets the choice's picked item directly) and typing into edits. Choose skips the popup menu entirely. FLTK's choice opens its menu on a push and runs a modal loop that grabs events, so I can start it by sending an FL_PUSH at the widget's centre through SendMouse. I then clear Fl::e_state so no button appears held, and the next script steps run while the menu is up. Whether a menu is open shows in Fl::grab() being non-null. Keys must go to that grabbed menu window, not to the dialog, so MenuKey sends to Fl::grab(). It fails the script when nothing is open, and it sends "\r" as the text for Enter.

The new declarations go in the header next to Choose. The main-window script opens the model list, waits for the grab, takes a shot, sends Down and Enter, and waits for the grab to clear. It then checks that the list row and the model code both moved one past kRowR1WUltra, and restores the original model. Because a timer might still fire on a dialog that has already ended while the nested menu loop runs, I'm guarding TimerCb with ended_.